Writing the tree out as text is slow for trees with millions of lines. Each line's text goes through the general run-time format interpreter, even though most texts are a literal with a single %d, %x or %.Nf. The export should be faster and still produce exactly the same text as printf does.

Right now every numeric line text calls AppendFormat, which scans the format string at run time and boxes the arguments into FmtArg. Most tree texts have one conversion. I plan to parse those formats while compiling, in the header through AppendOne, and call small helpers directly. In this file that means adding AppendInt32, AppendHex32 and AppendFixed. The first two use std::to_chars into a 16-byte buffer, which is enough for any 32-bit decimal or hex value. Upper-case hex converts only 'a' to 'f', by checking *p >= 'a'. AppendFixed builds a Spec with only the precision set and reuses FormatDouble, so %.2f output stays identical to the existing path. I don't write a second float routine.

%d must keep printf's int semantics. The caller casts to int32_t, and %x and %X cast to uint32_t, which matches the comment on AppendFormat. A test should compare each helper against snprintf for INT32_MIN, 0, negative values, 0xFFFFFFFF in both cases, and rounding at each precision. The std::function visitor and the per-line indent fill are being replaced alongside this.